Scoring a candidate list from term words currently needs all of the list's terms combined into one set of accumulated words before the count. That means every candidate repeats an OR pass over whole columns, even when only its last term differs from its siblings. Counting should accept the earlier terms' accumulation and the last term separately. The counts must not change, including when missing values drop units.

Today `partab_terms` takes one `TermWords` holding the whole list's accumulated words, and the kernel's `count_terms` builds membership words on the fly, plane by plane. A caller with an accumulation for the terms before the last must first OR the last term's words into a scratch copy, one full pass per candidate, before counting. The direct scorer is moving to precomputed subset columns, so a term can become a lookup. With that, the merge is the remaining per-candidate cost, and it can be folded into the kernel. I'll change the signature to take `before` and `last` plus `skip`. The kernel ORs `any_true`, `any_und` and, when skipping, `skip_m` from both sources while it forms det and mem, a vector of words at a time, into new reusable `det_`/`mem_` buffers on the sample. The per-plane counting then reads those buffers.

The kernel input struct needs both pointers. Callers need a word count for sizing, so I'll expose `unit_words()`, which rounds units up to 64-bit words. The padding that `columns()` adds is not the length the terms use. Tail words after the last full vector need the scalar path. A test should check that splitting a list between `before` and `last` gives the same cells and side weights as the old single accumulation. It should cover both senses, skip on and off, and unit counts that are not a multiple of the vector width.